Cancelling the open-text-file dialog still does damage today. It resets the frame count to zero, blanks the status line to "Read from: " and clears the current file. A cancel should leave everything as it was. After a successful read, the status line should also say how many frames and packets were read.

Right now OpenTextFile calls choose() and, when the dialog is cancelled, uses value_or with a vector holding one empty string. So a cancel still goes through the loop. It relabels the slots, sets decoder.FrameCount to 0, makes the empty path the current file and writes "Read from: " with nothing after it. OpenKissFile already returns std::optional and returns nothing when cancelled. I'll give OpenTextFile the same shape: return std::nullopt before touching the decoder or the views, and otherwise sort and decode as before. Callers of the declaration need a look, since the return type changes.

For the summary line, DecodeOneFile records framesHandled and packetLog.Size() before decoding. On success it reports the differences through GroupedText. On failure it still calls FileFailed. The window test should check that a cancel keeps FrameCount at 5, the status text, the current file b.txt and both chosen files. It should also check the "N frames, M packets" text after reading b.txt.